When a camera changes its resolution in the middle of a blink-detection run, frames keep being scaled with the coefficient computed at opening. That coefficient is now wrong, and the previous frame's face and head motion no longer match the new frame. When a camera delivers frames that are not 8-bit three-channel (grey, 16-bit, four-channel), they are accepted as if they were, and an OpenCV or landmark-library exception can escape into the event loop and end the program. The wanted behaviour: the run adapts to a new frame size, rejects unusable frames like missing ones, and a processing failure ends the run with an error instead of crashing.

Today openCamera reads a frame after the warm-up, checks only that it is not empty, and computes m_run.scaleCoefficient once from its width against kProcessedWidth. readFrame then checks only for an empty frame and scales every later frame with that same coefficient. Nothing records which size the coefficient belongs to. If the camera switches resolution, frames are scaled wrongly, and the grey image drifts in shape away from m_previous.grey. Nothing looks at the pixel type, so a grey or 16-bit Mat goes straight into the colour conversion and the landmark code, and those throw. startBlinkDetection is driven from the event loop, so an exception thrown there takes the whole program down.

I want a single check for usable frames: not empty, and of type CV_8UC3. openCamera and readFrame both use it, so an unusable frame counts as an empty one and takes the ErrorEmptyFrame path that already exists. When the check fails on type I want a debug line with the type, channel count and depth, because otherwise this case is hard to diagnose. For resizing, I store the delivered size in the run state when the camera opens. In readFrame, a frame whose size differs from it recomputes the coefficient. The face and head-motion state should be dropped only when the processed shape really changes. A resolution change with the same aspect ratio keeps the same processed frame, and resetting then would throw away tracking for no reason. I compare the computed processed size against m_previous.grey.size() for this. I need to check that m_previous.grey is kept at processed size and that resetting m_previous.face and m_headMotion is enough to make the next frame localise from scratch.

For exceptions, the tempting choice is to wrap just the OpenCV calls. Failures can also come from the landmark library deep inside localisation, though. So I move the existing body into processFrame and make startBlinkDetection a thin wrapper that catches std::exception. In the handler it releases the camera and ends the run with ErrorEmptyFrame, but only when m_cameraUse is not NoRun, so a run that is already over is not ended twice. I should confirm that releaseCamera followed by endRunWithError is the right order and matches how other error exits behave.

The header needs the deliveredSize field in the run state, plus declarations for adaptToFrameSize and processFrame. The simulated camera source used in tests needs a way to switch size or pixel type from a chosen frame index onward.

Tests should pin these cases down. With a size change that keeps the aspect ratio, the run continues with an updated coefficient and without a reset. With a change of aspect ratio, the run continues but drops the previous face. With a switch to a non-CV_8UC3 type, the run ends with ErrorEmptyFrame rather than throwing, whether the switch happens at opening or in the middle of the run.